The wheel display still draws with its own hard-coded "Arial" fonts and the old look-and-feel colour set. Its caption, value text, track, lit bar and centre mark are coloured from constants tied to the GSK look-and-feel. The rest of the UI is moving onto one shared skin palette and one skin font. The wheel display should look like its neighbours and follow that shared skin, so that fonts and colours are set in one place and not per widget.

Today WheelDisplay::paint builds its fonts inline as Arial 11 bold for the upper-cased caption and Arial 13 plain for the value. It takes its colours from gskcolours. The caption and the pitch centre mark use controlDim, the value uses control, the background bar uses track, and the lit portion uses lampOn. The only reason it includes the look-and-feel header is to reach those colours. The look-and-feel, the GSK controls and the editor helpers are all dropping their private Arial helpers and gskcolours references in favour of skin::font and skin::colours. Left alone, this widget would be the odd one out. It would also keep a dependency on the look-and-feel header that it does not otherwise need.

The plan is to swap the include for the skin fonts and skin palette headers. I will map controlDim to textDim, control to control, track to track, and lampOn to accent. accent is the highlight colour the name box already uses for its editing outline, so it fits the lit bar. The font sizes and boldness stay as they are, 11 bold and 13 plain, through skin::font. The geometry and the pitch branch don't change, so only the look shifts. Nothing here is behavioural, so a test adds little. A visual check of both the pitch and the other kind is the useful thing to do. I also need to confirm nothing else in this file still uses gskcolours once the include goes.